When a finished install starts other programs, one of them may be the product's next installer. The framework's "Temp" folder beside the bundle is still deleted later, after the lock is released, so it can destroy the next run's folder. Removal should happen while the lock is held.

Today LaunchOtherExes calls BeforeQuit(false), then UnlockInstall, then starts the programs. Quit later releases m_installLock and only afterwards destroys m_sTempFolder when m_bOwnsTempFolder is set. That "Temp" sits beside the bundle, so it belongs to the bundle and not to this run alone. A next installer started from the same place takes the lock and may use that folder. Our late removal can then delete it out from under that installer. Files in this run's own folders, like strRunTempFolder, can stay until the programs end, but this one cannot.

I will give the removal a helper and call it in LaunchOtherExes before UnlockInstall. In Quit, I will call it before m_installLock.Release() rather than after. Quit runs after LaunchOtherExes, so the helper has to be idempotent. It should probably check ownership and then drop it. The same ordering also applies in FinishRun, where RemoveSetupIni has to come before LaunchOtherExes. A test should pin down that the "Temp" folder is gone before the lock is released, and that a second run's folder survives the first run's quit.